Hyphenation today covers only Russian, English, Latin and American. We want German, French, Italian and Spanish too, each read in Windows-1252. For that, the text layer must know each new language's letters in both cases, including ß, umlauts, accented vowels, ç, ñ and œ/Œ/Ÿ. It must also know which of those letters are vowels, because a sung syllable always holds one. Without this, accented words lose letters when dictionaries are compiled, and breaks at word edges cannot be judged. The four existing languages must keep working exactly as they do now.

This header already defines byte sets for the existing languages: English letters and consonants, English vowels (AEIOUY in both cases), Latin vowels with J, and the separator set of blank, hyphen and no-break space. Each is built through ByteSet::chars and ByteSet::of. No set describes a Western European letter, and the language table elsewhere is about to carry a letter set and a vowel set for each language. So every new language needs both sets here.

Each language gets a set of its own letters, given as Windows-1252 codes in lower and upper case. Its full letter set is then kEnglishLetters joined with those. I expose the own-letter sets separately because the dictionary compiler builds its main kept set as the ASCII letter range plus these bytes and its structure characters. A single combined set would make it repeat the list. Vowels are the English vowels plus the own letters minus consonants. For French the consonants are ç and Ç, and for Spanish ñ and Ñ, so I take them out with ByteSet::without rather than listing the vowels a second time. German is the exception: ß is a letter but not a vowel, and it has no capital in this code page, so I write its vowel set out in full. Italian's own letters are all vowels, so the set is used whole. I still need to check that `without` exists as a constexpr member of ByteSet; if it does not, I will add it.

The French set is the subtle case. œ, Œ and Ÿ sit at 0x9C, 0x8C and 0x9F, in the range Windows-1251 uses for other characters. These sets are only valid when read as Windows-1252. Y stays a vowel in every new language because it comes in through kEnglishVowels. The existing sets stay untouched, so Russian, English, Latin and American behave as before.

Tests should check several things for every new language. Each vowel set must be a subset of its letter set. Every lowercase own letter must have its uppercase partner, except ß. ç, Ç, ñ, Ñ and ß must be letters but not vowels. French must contain 0x9C, 0x8C and 0x9F. Compiling an exception line with accented capitals should keep those letters in the key after lowering.